Updating an installed mod, pack or world from Modrinth or CurseForge re-runs the install with a source enum and a numeric type cast from the record. It cannot report progress to a running job the way other long operations do. Updates should follow the same install path as everything else, accept an optional job so progress and cancellation can be shown, and keep the rollback when the reinstall fails.

Right now content_update checks rec->source by comparing strings against "modrinth" and "curseforge". It then builds a SearchSource from the same string and passes static_cast<int>(rec->type) into install_content. Elsewhere install_content is moving to take a ContentSource and an optional ContentType. The CLI and GTK callers already convert to those, so the update path has to follow or it won't compile. I'll parse the record's source once with content_source_parse. An empty optional then takes the place of the two string comparisons, so an unknown source, like an empty project or an unsafe filename, still falls into the "установлен вручную" message and k_install_failed. I'll pass *source and rec->type straight through. The include of install_direct.h is no longer needed here, since the direct fallback is now the dispatcher's business.

I'm adding a const Job *job parameter and forwarding it to install_content, so a caller running the update as a job can thread it through. The header declaration and existing callers probably need a look, and the parameter should likely default to null. Tests should pin down that an unknown source is refused without touching files. They should also check that a failed reinstall still renames the backup into place and restores the exact record.